The art cost estimate lets through theme art that takes seconds to draw. Some shapes cut to a clip path with many edges in a row pass today. So do a handful of large many-pointed shapes, and texts set at many different sizes. Drawn in every knob, or once over the editor's height, these stall the UI for several seconds. The estimate should charge for that hidden work, so such art is refused for its cost. Modest versions of the same art should still be drawn. Tests should pin both sides.

Right now the cost model counts pixels, edges, sort steps, rows, paths and saved states. It has no term for the memory a table touches when it is grown or copied, and none for searching the glyph cache. Several documents get through the tests that check each art family and slot against its bound even though they are slow. Three specks each clipped to a path that crosses every row 1,000 times pass in the editor-wide test. Its table grows and is copied over the whole height, so drawing it is expensive. A square clipped to a 600-crossing path passes as a knob's back, and that knob is drawn 77 times. A clip path made of a text also passes, as do a few stars of 400 lines and text set at hundreds of sizes.

The cause lies in the renderer's behaviour. When a shape is cut to a clip path's table and a row runs out of room, the whole table is copied into a new one with twice the room, at least 256. A table whose rows are far apart touches a page for each row, because a block that size probably comes straight from memory the process has just given back. Each drawable drawn inside a clip also copies the clip's table before cutting it. The glyph cache starts with 120 slots and grows by 32 while more than a third of look-ups miss. It is searched slot by slot for each glyph, so many sizes of the same letters mean long searches.

I will add copied bytes, pages and searches to the cost, each with a weight. I am not raising the existing edge or row weights, because that would refuse ordinary art to catch these cases. The bytes come from replaying the doubling, first while a path's table grows from its first guess and then while it is cut to the clip. The pages are one per row plus two, times the pages in a row's stride, once the stride is at least 4096 bytes. Below that they are just the table's bytes in pages. The model must also copy the clip's table in clipToRectangle, since every drawable clips to its bounds. These changes live in the measuring code, not in this test file.

In the tests, the two existing cases that passed but are slow become refused for "work": the three specks clipped to the 1,000-crossing path, and the square through the 600-crossing clip as a knob's back. I am keeping a comment with the time each takes, so the reason for the change stays visible.

I will add paired cases in the knob's-back slot, each with a cheap version that must still draw and a heavy one that must be refused. Three squares through a clip of 10 letters should draw, and through 100 letters should not. Two stars of 400 lines should draw, and twelve should not. For the stars, each path alternates outer and inner radius with a slight per-star rotation and a translucent fill, so the rows are wide. For the text, 100 four-letter words each at its own size should draw, and 1,500 should not. Each word's font size steps by 0.003 so no two sizes match, and the letters vary so the cache cannot share glyphs.

The edge cases are the thresholds. The weights have to refuse the heavy cases without moving the small ones over the limit. The small companions also guard the cases that were already there, such as the single clip path round a circle, which should still draw. The test should pin exactly this split: the reason "work" for the expensive ones and an empty reason for the cheap ones.